Deciding what a serial number typed into the sensor table does happens in the wireless-data window, not in the fleet model. It should be decided in the model, so the rules can be tested without the UI. The window should keep only redrawing and the operator messages.

Today managewirelessdata::enter_serial_number parses the text itself. It then decides among four cases. An invalid entry redraws the cell and warns "Error SN". A number already listed, including the row's own number typed differently such as "100" for 0100, only redraws. A full list, checked only for the entry row against FM::MaxSensors, logs, redraws and warns. A new number either redraws the entry row or removes the edited row, and then inserts it. None of this can be reached without the widget. I am moving the decision into FleetModel::enter_serial_number, which takes the typed text and the row being replaced (-1 for the entry row). It returns an outcome, the parsed number and the new row. The window then renders and shows messages only when no action or detection is running, as it does now.

The full check becomes !isSensorRow(replacing) && size() >= MaxSensors. I still need to confirm that size() counts sensor rows the way sensorRows() did. For a replaced row, the model calls remove_row before insert_sensor, so replacing a row in a full list still succeeds. The old path went through the window's own remove_row and insert_sensor. I still need to check that the table follows the model's changes. After an addition I redraw the last row, which is the empty entry row. Tests should pin down four things. Invalid text yields Invalid. A listed number, the row's own included, yields Listed and leaves the list unchanged. The entry row on a full list yields Full. A new number over a row replaces it and returns its new row.